The "window" fault mode of the fault-injection test program doesn't test what it should. Its hook returns a made-up "invalid icon" error, so it never checks whether the window layer itself rejects a bad icon. The mode should feed in a real malformed icon and let the window code refuse it.

Right now the "window" mode sets hooks.window_step to a lambda that returns an error with the text "invalid icon: 4096 bytes for a 31 x 32 image". The injected failure is therefore written down in the test itself. If the window layer stopped checking icon sizes, the test would keep passing. I want the fault to go in one step earlier. I'll rename the mode to "icon" and use hooks.build_config to call tw::shell::build_builtin_config(). When that call succeeds, I set default_window_icon.width to 31. The built-in icon's 4096 bytes then describe a 31 x 32 image, and the real window code has to notice the mismatch. If the build itself fails, I return that error unchanged. The header comment needs to list the new mode name.

Any test that asks for "window" through TIDEWELL_TEST_FAULT probably needs to switch to "icon", and I need to check its expected message against what the window layer actually reports. The test should confirm that start-up fails with a nonzero status and a message about the icon.